A command sent to the controller cannot be stopped once it has started. When a client cancels, or a command is no longer wanted, the connection still waits out its whole timeout, which can be many seconds, before the next queued work may run. Running operations need to be cancellable from any thread, ending early as if they had timed out, so that a cancelled call does not hold up the queue.

Today every blocking wait in a connection but the serial read and write runs through waitLocally or pause. These are static and spin the thread's event loop until done() holds or the deadline passes. Nothing outside can cut one short. The serial read builds its own QEventLoop with a timer, and the write blocks in waitForBytesWritten for all the time left. A cancel coming from another thread, such as a gRPC call being dropped, has nothing to act on. My plan is an atomic flag on Connection, set by a new interrupt() and cleared by clearInterrupt(). waitLocally checks the flag on each pass, alongside the deadline, so it has to stop being static, and pause does too. Setting the flag alone does not end a loop that is asleep in the dispatcher, so interrupt() also calls wakeUp() on the dispatcher of the connection's thread. A wake-up sent before the loop sleeps is kept, so no interrupt is lost between the check and the sleep.

After the loop I still run processEvents and check done() once more, so bytes already held still count. The serial read moves onto waitLocally and treats an interrupt with an empty reply as a timeout. The write waits in slices so it sees the flag between them. On the controller side, interrupt must reach only the task that is running, and each new task clears the flag first. Tests should pin these down: an interrupt from another thread ends a long read well before its timeout, an interrupt sent just before the wait starts is not lost, and the next command is not affected.